Copying logs for support does not work well on machines without a display server. With no file clipboard and no desktop helper program the text fallback fails, and the user sees the platform's English clipboard error. The open window can set the clipboard itself, so the text should go through the window first and only then through the helper program. When nothing works, the user should get the Russian message "буфер обмена недоступен". The collected logs file contains chat lines and donor names, so it should be readable only by its owner. The data folder should also be private from the moment it is created.

Today SystemClipboard wires copyFile to the platform file clipboard and, when withText is set, wires copyText straight to platform::CopyTextToClipboard. In CopyLogs, when the file copy fails, the text goes to that helper. If the helper fails, its own error reaches the user, and when no clipboard exists at all that error is the platform's English text. The Russian "буфер обмена недоступен" appears only when copyText is missing entirely. The window has its own clipboard call, but nothing in this path uses it. Separately, qelm-logs.txt is written with mode 0644, and SetupLogging creates the logs folder under dataRoot without doing anything to the permissions of dataRoot itself.

I want SystemClipboard to take an optional windowCopy function and build copyText as a chain. It tries the window first; if the window fails, it logs a warning, "logs: copy text through the window", with the error, and then tries the helper program. If the helper reports platform::kClipboardUnavailable, I replace that error with the Russian message, kept in one constant that CopyLogs also uses. Other helper errors pass through unchanged, because they carry real detail. The caller decides whether there is a window, so this stays a parameter with a nullptr default rather than a global. I also considered leaving SystemClipboard alone and having the caller compose the chain, but then every caller would repeat the warning and the error mapping. The header comment has to describe the new order. In main, the window's SetClipboardText goes into the app options as copyText; I still need to check how the app passes that into SystemClipboard.

For the file, I change the mode in WriteFile to 0600. In SetupLogging, before Setup creates the logs folder, I call a platform MakePrivateDir on dataRoot. It makes the folder with mode 0700 and, if the folder already exists, is ours and has any mode other than 0700, sets it to 0700 with chmod. A failure there should not stop logging, so I discard the result. An empty dataRoot still returns early, before anything is created.

Tests should fix the order and the messages. With DISPLAY unset, a window function that records the text should make CopyLogs return the text-copied message and receive exactly the file's contents. A window function that fails, and also no window function at all, should both produce "буфер обмена недоступен". The log should contain the warning with the window's error. The existing file-clipboard test should now expect mode 0600 on the written file.